The settings dialog of the CT scan simulator holds the simulator's settings itself. The confirmed and pending choices are radio button pointers, the display and progression settings exist only as which button is checked, and the apply flag is hidden in the OK button's tag. Other windows have to read these buttons and call into the dialog, for example to reset defaults or to re-sync after changing a setting, just to know or change the simulator's settings. The dialog should become a plain view of the simulator's settings state. It should show that state's choices and pass the learner's clicks on to it, while still behaving the same for the learner.

Today TFormEinstellungen owns two std::array records of QRadioButton pointers, AktuelleEinstellung and GewaehlteEinstellung, indexed by a Slot enum. Every button's toggled signal runs Klick, which dispatches to a per-group handler such as RastergroesseClick or WinkelClick. Depending on anwenden(), which reads OKButton's tag, each click is either recorded as pending or applied at once. Standardwerte and EinstellungUebernehmen let outside code reset or re-sync the records. The choice is therefore a widget, not a value. The main form and the scan code have to consult checked buttons to learn the display mode or progression, and the apply flag is coupled to a button tag.

The fix is to move all of that into Simulatorzustand, which the main form already owns as Zustand. The dialog binds to Form12->Zustand by reference and keeps only a table of Wahl entries, each a button plus an Einstellungsgruppe and an integer value. The values are 4/20/38/56 for the grid and 1/2/10/45/90 for the angle. The display entries use the ct::Darstellung values cast to int, and progression and convolution use 1/0. A toggled-on button calls m_zustand.Waehlen with its group and value. The state's auswahlGeaendert and sperreGeaendert signals drive auswahlZeigen and sperreZeigen, and scanBegonnen closes the dialog. I could keep the pointer records and just expose getters, but then the state would still live in widgets, and everything outside the dialog would still depend on them. Knopf(gruppe, wert) replaces direct pointer use for anyone who needs a button, and returns nullptr when no button matches a value.

There is one trap. When auswahlZeigen checks a button to mirror the state, toggled fires and would call Waehlen again, possibly applying a setting a second time or in the wrong mode. I need a QSignalBlocker around programmatic checks. A value with no matching button must also be handled; the lookup returns nullptr, so the view leaves that group alone. Showing the dialog still clears the state's Anwenden flag and confirming sets it, instead of a tag. Bestaetigen now also closes the dialog, and Verwerfen reselects the confirmed choices through the state.

Elsewhere, the main form stops writing Modell defaults by hand and takes its model from Zustand.Modell(). The calls to Standardwerte, EinstellungUebernehmen and anwenden() have to be replaced with state calls. The OKButton tag setup goes away. The scan code probably still reads the display and progression radio buttons and needs a look, so that it reads the state instead.

A test should pin down a few things. Checking a button while Anwenden is clear leaves the confirmed setting unchanged, and with it set the setting changes at once. Changing the state from outside checks the matching button without calling Waehlen again. Verwerfen restores the confirmed buttons. Starting a scan closes the dialog.